When a mapping enlarges logical units, as on a printed chart page, a width-1 pen stays one pixel and dashed today. A width-1 pen should scale with the mapping and draw solid. Width 0 and pens made cosmetic through ExtCreatePen should stay one device pixel, keeping their pattern. Recording and playback must agree.

Today the width rule is repeated in several places: the metafile recorder's PenWidth, the player's Apply and the canvas's PenInfo. Each scales only geometric pens or widths above 1. So a plain width-1 pen never follows the mapping, which disagrees with printed output. Widening the check to Width > 0 alone would be wrong for pens from ExtCreatePen with PS_COSMETIC. That call stores width 1, and those pens must stay one pixel whatever the mapping. The pen data therefore has to remember that it is cosmetic, and all three places need to ask one predicate on TPenData, Scales(), rather than each keep its own copy of the condition.

In the recorder, NewPen must also write EMR_EXTCREATEPEN for a cosmetic pen, not only for geometric or PS_ALTERNATE ones. Otherwise a reader would take it for a plain pen and scale it. The EMF reader should set Cosmetic from the pen type when it reads an extended pen. ExtCreatePen should flag the pen it makes. TPen::Rebuild should reset the data fully, so that a property set after SetHandle drops the flag. Tests at four pixels per unit should pin down four cases: width 1 is four rows high, width 1 dashed draws solid, and width 0 dashed and a cosmetic PS_ALTERNATE pen are one row with gaps. Playback should also match drawing.